Grid lines on the sphere are split where they pass between the near and far sides, and each piece is drawn grey or black to match. A very short piece next to a crossing can get the wrong shade, because its own depth is too close to zero to judge. Each piece should be shaded by the side it is actually on, alternating at every crossing.

At present, splitByDepth classifies each part on its own. It takes the depth at the part's middle and marks the part far if that depth is below -kOnOutline. For a short part between two close cuts, or a sliver at the end of the arc, the middle depth can sit inside the kOnOutline band. Such a part falls to "near" whatever its real side. Each later part's start is also evaluated again with flat(g.at(part.from)) instead of reusing the previous part's end. I will carry the previous end forward as the next start, so that parts join on exactly the same point and the evaluation is not repeated.

The cuts are the places where the line crosses between sides, so the sides alternate. I will measure depth only once, at the middle of the longest part, where it is farthest from zero. From that one reading I get the longest part's side, and I set every other part by parity from its distance to it. This relies on every cut being a real sign change. A tangent touch counted as a cut would flip the whole pattern, so I still need to check how the cuts are found. With no cuts the single part is simply the longest. On a tie in length the first part wins, since the comparison is strict. The drawing code should split each line once and use that result for both the far and the near pass, so the passes cannot disagree.

Tests should cover three cases. First, an arc with a crossing very close to one end, where that short piece must get the opposite side from its neighbour. Second, an arc with two close cuts. Third, an arc that never crosses.